The member-accounts ledger form looks up the global state through a process-wide `GlobalController::find()` call. When that returns nothing, the form quietly shows no payment methods and assumes a zero WhatsApp balance, which hides real wiring mistakes. The form should instead read payment methods and the WhatsApp balance from the global state its owning controller already holds. That way it works the same way as the other forms that are moving off the global lookup.

Today `ledgerFormCells` calls `GlobalController::find()` and guards every use with a null check. If the lookup fails, the payment-method dropdown gets an empty list and `whatsAppChoiceField` is told there is no balance. The form still renders and looks valid, so a missing controller shows up as odd data, not as an error. The owning `MemberAccountsController` is already passed in, and I'm assuming it can hand back the global state through `owner.global()`, the same accessor the subscription form and home page are switching to. So I read `paymentMethods` and `whatsAppBalance` straight from that and drop the optional-pointer branches. That call returns a reference, so the null case no longer exists, and there is no hidden fallback left to reason about.

I'd rather not pass a bare `QList` of payment methods, as the payment-record form now does. That form has no owner controller, but this one does, and it also needs the balance. A test should build the form from a controller whose global state has known payment methods and a positive balance. It should check that the dropdown lists exactly those methods. It should also check that the WhatsApp choice is offered only for new entries, when nothing is being edited.